Several places in the project each carry their own owned-file-descriptor wrapper, along with copies of small helpers such as write-all loops, OS error messages, whitespace trimming and UTF-8 checks. Each copy behaves slightly differently. The test helpers that hold sockets open on the engine port close them by hand, with deleted copy operations and an extra flag for whether listening succeeded. The project should have one shared descriptor owner that all of these places use, so that closing, validity and move behaviour are the same everywhere.

In this test file, `FullQueue` keeps a `std::vector<int>` of connecting sockets and closes each one in a hand-written destructor. `OwnListener` stores a raw `fd_` from `listen_on_engine_port` plus a separate `listening_` flag set to `fd_ >= 0`. It also closes `fd_` unconditionally in its destructor, so it can call `::close` on a negative value. Both classes delete copying by hand. The other files are being moved onto a common `UniqueFd` from base/fd.h. I'll switch these helpers to it as well, so the tests exercise the same owner the production code uses.

With `UniqueFd`, `FullQueue` keeps a `std::vector<UniqueFd>`. It passes `fd.get()` to `::connect` and moves each descriptor into the vector. The destructor and deleted copy operations go away, because a member that can only be moved already prevents copying and destroying the member closes the socket. In `OwnListener`, `listening()` becomes `fd_.valid()`, so the separate flag can't get out of sync and a failed listen is never closed. This relies on `UniqueFd` being move-only, treating negative values as invalid, and closing only valid descriptors. That is probably how base/fd.h defines it, but I still need to check. The socket from `::socket` can also fail. Today the code calls connect on -1 anyway, and wrapping it in `UniqueFd` leaves that behaviour unchanged. The tests that use these helpers, such as a full listen queue or our own listener holding the port, should behave exactly as before. Ideally the header's own tests would confirm that moving leaves the source invalid and that closing happens exactly once.